Result views get slow once results are large: every zoom step rescales the whole picture and keeps a huge copy of it, so scrolling and zooming lag. Transparent parts of an image do not show as transparent. There is also no way to set a result beside its input. Zooming and scrolling should stay quick at any size, transparency should read clearly, and a result should be comparable against its input with a movable divider.

Today the label is a bare QLabel subclass. ImageWidget::showScaledImage computes trunc(width * scale) by trunc(height * scale), scales the whole image with Qt::FastTransformation and Qt::KeepAspectRatio, turns it into a QPixmap and calls setPixmap. At the largest scale of 5 that builds a pixmap 25 times the image's pixel count, on every zoom step, most of it never on screen. I want the label to keep the unscaled QImage and the scale, take the scaled size as its size so the scroll area behaves as before, and in paintEvent draw only the exposed rectangle, mapped back to source pixels and drawn with nearest neighbour so zoomed pixels stay sharp. Painting a checkerboard under each part makes alpha, which now reaches the view from 8- and 16-bit BGRA input, visible.

Comparing fits in the same paint path. I keep a second image, the input, stretched to the result's size because a result may differ in size from its input. paintPart draws it left of the divider and the result right of it. I store the divider as a column of the result, not as a widget x, so it stays on the same content when the zoom changes, and I convert it with dividerX. mousePressEvent and mouseMoveEvent move it, clamped to the image. canCompare needs both images. showText has to drop the image so hasImage turns false. ImageWidget must call showImage and showText instead of setPixmap and setText. Tests should pin down the shown size at a given scale, the clamping of the divider, and that the divider column holds across zoom steps.